Each shell plugin (app, dialog, token-store, shell, updater) does its own string matching on the command name, and the bridge splits the key and special-cases some services. The wanted outcome is one lookup that maps each plugin key to its handler and to the service it needs. Unknown or unavailable calls should be refused the same way everywhere, and adding a command should not mean editing the bridge.

Today handle_link_call receives a command and an ordered JSON object. It returns not_supported for anything but "open", then reads "path" and opens the target after the address check. Every plugin file repeats this shape. The bridge's route_plugin_call splits the key at the bar and branches per service. For updater it checks shell.has_service before building an UpdaterHost. The availability checks live in the router, not beside the commands they guard. I want each plugin file to expose a list of entries. Each entry holds a key such as "shell|open", an optional required Service, and a handler taking the json::Value args. The router then does one lookup plus one has_service test, and replies not_supported(key) when either fails.

For this file, the body moves into an anonymous-namespace open_link. link_service_entries returns the single entry, tagged with Service::link_opener. The command check goes away, because the table only holds "open". The include switches from page_reply to bridge_reply, and args become json::Value. string_arg therefore probably needs a Value overload, which I still need to check. The behaviour after the command check should stay the same. A test should cover three things. "shell|open" with a path still opens or reports the failure message. A missing path still gives the missing-arg reply. An unknown "shell|x", or a shell without link_opener, gets not_supported.